When a run is stopped by a signal or a write fails, the output file is closed as if it were complete. A partial WAV can then replace an existing file, and the user is not told where the written samples went. What is wanted is that outputs are published only when the pass finishes, that a run can refuse to overwrite an existing output, that a stopped or failed pass says where the partial data was kept, and that an input which ended early is reported.

Today the binding holds only wav_write_init, wav_write_data and wav_write_free. OutputFile closes through writeFree whether or not the pass finished, and the destructor calls Complete too. So an interrupted pass leaves a file that looks finished under the real output name. Nothing on the handle can refuse to replace an existing file, report where unpublished bytes sit, or report the length of an input that was cut short. libsigkit's sigkit_api.h declares handle calls for all of this, keeping the sigkit.h convention of 1 for success and errno for the reason. So I include that header and add four function pointers of its typedef types: writeNoReplace, writeFinish, writeAbandon and readLength.

Load looks each one up by its sigkit_wav_ name. OutputFile moves to finish and abandon. Both fill a kept-path buffer and a frame count, and the destructor abandons rather than finishes. RunPass must check for the new symbols. The no-replace symbol is required only when no-replace is asked for, so a library without that symbol still works without that option. Tests should cover these. A stop signal that arrives with the last block must not publish the output. A failed finish must report the kept path and the frame count. A missing symbol must fail with its name.